The device manager hands out its device state and accepts an out-of-sync resolution as bare integers. What each number means lives only in comments and in a positional lookup table that turns a state into a client word. Mapping numbers to meanings by hand is easy to get wrong. The wanted outcome is that states and resolutions carry named, typed values, so that callers, tests and the JSON word mapping cannot drift apart. The numeric values that clients and the adaptation layer read must stay the same.

Today DeviceStateWord takes a std::int32_t and indexes a six-entry array in the order notready, unmanaged, virtual, offline, outofsync, insync. It falls back to "notready" for negatives and anything past the end. Error (6) lands on that fallback only because it is one past the array. That works, but it is implicit, and the array order must silently match the manager's numbering. The header is gaining a DeviceManagerState enum, and GetDeviceState is being retyped to return it. So this function should take that enum too, and switch on it with one explicit case per value. NotReady and Error both fall through to "notready". A comment says clients show an erring device as not ready, like any state they do not know. Once the array is gone, the array include can go as well.

Other places change alongside this one. The interface, DeviceLayerImpl's ManagedDeviceState and GetDeviceState return the new DeviceManagerState type, and ResolveOutOfSync takes the new OutOfSyncResolution type. UnmanageDevice passes DeviceWins. The enum values keep the numbers 0 to 6 and 0/1. Tests should compare against the named states. They should still cast an unlisted resolution such as 2 and expect std::runtime_error. A word-mapping test should probably check that Error renders as "notready".